The film page's Open button cannot be tested. It calls the image core's open-file dialog directly, so any test that presses it would put a real modal dialog on screen and block. We have no check that Open asks with the configured file-type filter, starts at the first filter, passes the usual flags, and is owned by the page. We also have no check that a chosen file loads while a cancel leaves the page empty. The open-file dialog should be replaceable in tests, the way message boxes and shell opens already are, and Open should get a test.

Today CDlgFilm::OnOpen builds an empty path, sets filterIndex to 1 and reads the "OpenFileTypeFilter" string. It then calls ShowOpenFileDialog with the page's m_hWnd, no title, and the flags OFN_LONGNAMES, OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. It returns at once on a zero result, or calls OpenImageFile on the path. Because that call goes straight to the system dialog, a test has no way to answer it. UserShell already solves the same problem for message boxes and shell opens with atomic function-pointer sinks and setters that put the system's default back when given null.

I want the dialog to follow that pattern, not to add a virtual hook on the dialog class or a test-only flag in OnOpen. I'll add an OpenFileDialogSink typedef with ShowOpenFileDialog's shape, returning 1 when a file is chosen and 0 otherwise. Alongside it go a UserOpenFileDialog wrapper, an atomic holding ShowOpenFileDialog by default, and SetOpenFileDialogSink with the same null-restores rule. CDlgFilm then includes UserShell.h in place of TbFileDialog.h and calls the wrapper. The sink is atomic like the others, which keeps the module consistent even though only the UI thread opens this dialog.

The test uses a capture-less lambda, since the sink is a plain function pointer, so its record lives in a function-level static that is reset first. The sink counts calls, records the filter, the incoming filter index, the flags and the owner, and returns its stored answer. An empty answer means cancel. The first press should show the dialog once and leave m_imgSource empty. It should pass the app's ini filter, index 1, exactly the five flags, and the page as owner. The test then sets the answer to a saved 4×3 PNG and presses again, and restores the system sink before asserting. The second press should set m_strFile to that path and load the same pixels.